The allocation fast path does more work than it needs to. Each allocation charges its counters, histogram, memory name and any open trace through one closure that holds references to the function's locals, and that probably forces those values out of registers onto the stack. The out-of-range memory name is also clamped twice, once when charging and again when writing the trace word. Tighten this path so it does each step once and keeps its inputs in registers. Behaviour must stay exactly the same: the same charges, the same stored word and a matching release.

Right now `allocateAs` builds `chargeAs`, a generic lambda that captures everything by reference. It takes a `std::true_type` or `std::false_type` to pick the unpooled flag and returns an inner lambda that also captures by reference. That inner lambda calls `addAllocation`, may count the histogram, and, when the layout has a trace word, may call `traceCharge` on the full path. It then calls `memoryNameCharge` with the raw `memoryName`. Later, `writeExtras` receives the same raw `memoryName` and runs `memoryNameIndex` again to build the trace word. The comment there explains why that matters: an index outside the sixteen names is charged to name 0 and stored as 0, so the release undoes the right charge.

The closure holds references to `gross`, `memoryName`, `traceValue` and `l`. Because it is handed to `updateCounters` and to the pooled path, the compiler probably has to keep those locals in memory so their addresses stay valid. The result is stack spills on what should be the hottest path. The clamp in `memoryNameIndex` also runs twice per allocation when traced. Neither cost changes any result, but both are paid on every allocation.

My plan is to clamp once, up front, into a local `name`, and only when `l.traceWord != 0` (otherwise 0, since nothing uses it). I'll pass that `name` both to the charging code and to `writeExtras`. This also keeps the charge and the stored word tied to a single value. I'll move the charging body into an always-inline function template over the layout and `Lean`. It takes the slot, `gross`, `name` and a plain `unpooled` bool, and returns the trace value, 0 when nothing was charged. The closures that wrap it capture `gross`, `name` and a pointer to `traceValue` by value, so only `traceValue` needs an address. The unpooled flag becomes an ordinary constant argument at each call site. Once inlined it folds just as well as the tag type did, so `<type_traits>` can go. I considered keeping the lambda and switching it to a by-value capture. But the trace value still has to come back out, and changing `updateCounters` to return a result would reach into code I don't want to disturb for this.

In the other file, charging by name currently clamps internally. I'll add a variant that takes an index `memoryNameIndex` has already produced, and have `memoryNameCharge` delegate to it so its other callers keep working unchanged. The comment about out-of-range names moves from `writeExtras` to where `name` is computed, since that is now where the clamp happens. `writeExtras` just stores the already-clamped `name`.

There are edge cases to keep intact. On the lean path `Lean` is true, so no trace is ever charged there, exactly as with the old `if constexpr`; the new code uses a plain `!Lean` test, which folds away. When the layout has no trace word, the name is not charged and the stored extras don't include the word, same as before. The unpooled branch must still pass `true` so `addAllocation` treats it as unpooled. The pooled branches pass `false`.

Tests should pin down several things. A memory name outside the sixteen must be charged to name 0, stored as 0 in the trace word, and fully uncharged on release. A traced allocation with an open trace must store the trace value in the word and charge the trace once. A lean allocation must charge no trace. Unpooled blocks must still be counted as unpooled. Histogram counts must be unchanged. It is also worth checking the generated code for the fast path to confirm the spills are actually gone.